The main window has no host manager. Saved hosts can be added (Quick Connect with "save session") and have their username and password filled in after a login prompt, but they are never shown anywhere in the window. The View menu's host view command stays disabled. I want a host manager pane docked on the left that lists the saved hosts and can be brought back from the View menu. Hosts saved from Quick Connect, credentials answered at login, and host updates from a session should all show up in that pane and still be written to the settings, including edits made just before the program exits.

Right now the frame writes straight into the settings whenever a saved host changes. `OnFileNew` calls `add_saved_host` on `configuration::instance().hosts` when the Quick Connect dialog asks to save the session. The login prompter's callback calls `update_saved_credentials`. `update_host` calls `replace_saved_host`. `ID_VIEW_HOSTVIEW` is not in `frame_handles`, so its action is disabled, and the existing test even lists it among the commands without a handler.

The pane I am adding keeps its own tree of hosts, built from the configuration and the clock. On each tick it hands that tree back to the settings. That changes who owns the hosts while the program runs. If the frame kept writing into `host_param` directly, the pane would not show the change, and the next tick would probably overwrite it with the pane's older tree. So every write has to go through the pane instead. Quick Connect's save becomes `AddHost`. The credentials callback forwards to `UpdateCredentials`; it now captures `this`, and I should check that the prompter never calls it after the frame is gone. `update_host` looks up `LastHostWithUuid`, replaces the record in place and sets `m_bModified` so the pane knows to save. If no host with that uuid is in the tree, nothing happens. That fits, because a session opened without saving has no host to update. Once these writes move, the frame no longer needs `saved_hosts.h` or `host_param.h`. It does need `platform/clock.h` for `real_clock()`.

Because changes reach the settings only on a tick, an edit made between the last tick and closing the window would be lost. In `closeEvent`, after the open sessions are remembered and closed, I call `m_wndHostView->OnTimer()` once more so the tree is collected before the exit save.

The pane is created in the constructor next to the output pane and docked in `Qt::LeftDockWidgetArea`. `ID_VIEW_HOSTVIEW` joins `frame_handles`, and its handler shows the pane if it is hidden and then raises it, so the command also works when the dock is tabbed behind something else. In `RestoreLayout`, when `restoreState` finds no stored layout, I give the host pane a starting width of 200 next to the existing 120 height for the output pane. A stored layout keeps whatever the user left. The pane's Options command needs the Session Options dialog, which the program does not have yet. I leave `m_editSessionOptions` empty so that command stays disabled, and say so in a comment. A helper that pushes an edited record into every open session with the same uuid, `update_open_sessions`, exists for when editing gets wired up; the pane will probably use it.

The header needs a forward declaration of `CHostView` and the `m_wndHostView` member. The tests that relied on the old direct writes must follow the new path. The login test should add its host through the pane, and since the answers now go into the pane's tree, it must tick the pane before it reads `configuration::instance().hosts`.

The tests should pin down three things. `ID_VIEW_HOSTVIEW` moves from the disabled group to the enabled one. Quick Connect with saving puts the host into the pane, checked with `LastHostWithUuid`, and the host reaches the settings only after `OnTimer`. Credentials answered at login end up saved: the username has its trailing blanks trimmed and the password is stored scrambled, as the existing login test already checks.